The tray icon always looks at every process on the machine. This happens when it checks whether the main client is already running and when it kills the main client or the updater by name. Tests therefore cannot control what it finds, and a test run could end real processes. The process list it walks should be replaceable through its environment, and it should still default to all processes of the machine.

Today CorvaneSystemTrayIcon::startMainProcess calls Utils::foreachCurrentProcesses directly to find a running main client and raise it. endMainClient falls back to Utils::endProcessByName for kMainClientProgram when waitForFinished times out. onExit always calls it for kUpdaterProgram. Both of these walk the real process table. The Environment already lets a test swap appDir and the messenger, and completed() fills in system defaults. So the natural fit is to add a process walk to Environment and have completed() default it to &Utils::foreachCurrentProcesses. Wrapping each call site in a virtual method would work too, but it fights the existing injection style.

That also means Utils::endProcessByName needs an overload that takes the walk. The existing one-argument version then forwards with foreachCurrentProcesses, so other callers keep their behaviour. The new overload should return false on an empty walk as well as an empty name. A test should pin down that startMainProcess consults only the injected walk, and that onExit and the timeout path in endMainClient try to end only entries that walk yields, matched case-insensitively. terminateProcess itself is still called for real, so test entries need harmless process ids.